When I start a second or third copy of Pelisto, each new main window opens exactly where the last one was remembered. It lands squarely on top of the windows already open, so they look like a single window and the others are hidden. A new window should instead open a little down and to the right of any window already open in a running copy. A place should become free again once its window closes, or once its program has ended without closing it cleanly.

Today this settings file only knows one window position. `rememberedWindowPosition` gives back the last client-area corner and `rememberWindowPosition` stores it. Every process reads the same value, so every new main window gets the same top-left. Nothing records which windows are open right now, so nothing else can avoid that spot. I want a shared register of open windows in the same QSettings store ("Pelisto"/"Pelisto"). Each entry sits under an "open-windows" group and is keyed by this program's id from `thisProgramFilesIn({})` and a per-process window serial. It holds both the client corner and the frame corner, because the first place may be taken as either, depending on whether the desktop has framed the window yet.

The hard part is stale records. A crashed or killed program never forgets its entry, and that place would stay blocked forever. Every key therefore starts with the process id, and `ProgramFiles::running` tells whether that process still lives. When reading the places, entries of dead processes are skipped. When noting a new place, they are also removed, so the store doesn't grow. The id is split off at the first '-' and parsed with `toLongLong`. Forgetting simply removes the window's own key. The reader also checks that both values really are QPoint values, so that a malformed entry cannot produce a bogus place.

Elsewhere, MainWindow needs a serial, a delayed note of its place once shown, and a forget in its destructor. placeWindow must step by a fixed offset while the candidate spot is taken, up to a cap. A test should plant a record for a non-running pid at the remembered spot. It should then check that the first window still opens there, that the second and third step down-right by one step each, and that closing the first frees its spot again.